The app manager is missing several pieces that other code already expects. The open-page recovery object is never created, so the "AppStateRecover" context property stays unset and its getter returns null. There is no signed-in user, so guest login cannot install a Guest user. There is no user profile and no multi-device watcher to hand out. The settings object also cannot tell whether a system tray is available.

Wanted: the recovery object exists at start-up and is released and made again at logout. Guest login installs a Guest user. The user, profile and watcher are reachable from the manager. Objects given to QML must not be garbage-collected by JavaScript.

Right now CreateContextObjects sets up NoteContext and NetWatcher, then LogManager and TaskManager, but never builds an AppStateRecover. The app_state_recover_ member is declared, yet nothing assigns it. ReleaseContextObjects and GuestLogin each carry only a placeholder comment saying the recovery object or the User will be dealt with "once the class exists". The classes are now available, so those gaps can be filled. CreateOption passes four hooks to Option::setHooks. The settings side now expects a fifth hook that reports whether a system tray exists, and QSystemTrayIcon::isSystemTrayAvailable fits it directly.

For the recovery object I'm adding a CreateAppStateRecover method and calling it from CreateContextObjects between NetWatcher and LogManager. That keeps the init order the header comment documents. It deletes any existing instance with deleteLater, builds a new one on GetSettingStore(), and registers it as "AppStateRecover". ReleaseContextObjects must first clear the context property and then delete the object outright, the same way NoteContext and NetWatcher are handled. Clearing it first means no binding holds a dead pointer, and deleting it immediately means none of its timers fire against the old engine.

User, UserExt and MultiDevicesWatcher get plain owning pointers on the manager. SetUser and SetUserExt return early when given the current object. Otherwise they deleteLater the previous one, because QML may still be inside a call on it. GetUserExt creates an empty profile the first time it is called. GetMultiDevicesWatcher creates the watcher on first call, and it then lives as long as the manager. I could give these objects the manager as their QObject parent. Instead I'm keeping them parentless and pinning them with QQmlEngine::setObjectOwnership(CppOwnership) in a small KeepFromQml helper. The reason is that a parentless QObject returned from a Q_INVOKABLE becomes JavaScript-owned, and the collector would free it. Setting the ownership once when the pointer is stored protects every later return. KeepFromQml ignores null, so SetUser(nullptr) is fine. The watcher is not pinned; I still need to check whether it is ever returned to QML.

GuestLogin then becomes SetUser(new User(0, "Guest", 0)) before InitUserData(0). I should check that the User constructor really takes id, nickname and creation time in that order.

For tests, the start-up context test should expect "AppStateRecover" to be set to GetAppStateRecover(), in order with the others. The logout test should hold a QPointer to the first recovery object, assert that it is non-null, and confirm that it is null after the engine is rebuilt.